The tests for the in-memory host have grown past what they need to prove. Many assertions repeat a case another one already covers. Others check the fake host's own bookkeeping, such as the text helper's UTF-8 handling, journal wording, progress lines, and handles being nulled on release, rather than the behaviour the real code depends on. Every small change to the fake host therefore breaks several tests. I want a leaner suite that still covers content limits, previews, documents, boxes and cancel, and is easier to keep up.

The content tests have one test for narrow limits and one for wide limits. They also have a separate `PreviewReadsLineEndsAndTabsAsSpaces` test and a plain `MemoryText` test that calls `CT_MemoryText` directly. That last test checks how malformed bytes are counted and whether `b_IsValidUtf8` rejects overlong, surrogate and truncated sequences. These are details of a helper inside the fake host. Nothing in the host interface requires them, and the real code only sees the results through `s_Narrow`/`s_Wide`. Pinning them makes the helper hard to change, so I drop that test along with the `ct_memory_text.h` include it needed.

Some assertions in the limit tests repeat others. In the narrow test, a limit of 10000 on `p_Mixed` gives the same result as the limit-14 case: the full text with `b_More` at 0. In the wide test, the limit-14 case sits between the 13-unit case and the 15-unit case. The 13-unit case already shows the emoji pair is not split. The 15-unit case shows the full text with no continuation. The other two limit cases still mark where the boundary lies, so I remove these two.

The preview test makes one point worth keeping: the preview changes only the text handed out, and the stored box content stays as it is. I move that point into the narrow-limit test as two assertions. With the preview flag set and a limit of 20, `p_Lines` reads as "one  two three". `co_Host.s_Content("/d/a.indd", "L")` still returns "one\r\ntwo\tthree". Folding these in is better than keeping a separate test that also repeats the unflagged read and a wide preview. The comment about what the preview changes moves in with them.

The same trimming applies to the other memory-host test files. In the documents tests, I drop the assertions that release sets the caller's pointer to null. I also drop the double-release count in the open test and the check that handles from reopening differ by address. The equality checks and the live-handle counts still cover what matters. The close test loses its extra `v_Save` step. `v_Close` with saving now carries the comment that the handle names the reopened document. The box-list snapshot test loses its position, page and master-page assertions, but keeps the spread name and end-of-list checks. In the control tests, I remove the journal-wording test, the progress-recording test and the extra cancel-poll counting. The file's header comment then drops its mention of the journal, progress and listeners. The `ct_parent_progress_listener.h` include goes too, since the removed progress test was probably its only user; I still need to confirm that. The text-box tests lose the virtual-page table test and the journal checks in the handle-release test.

I need to check that each include I remove has no other user in its file. The content file keeps the box and document interface headers and the fixture. `s_Narrow` and `s_Wide` are presumably helpers in the anonymous namespace that still build without the text-helper header. I should confirm that. I also need to be sure that the fixture members the deleted tests used, such as `n_CancelPolls` and `co_Progress`, are not the only thing keeping them alive. If they are, that is a separate cleanup and not part of this one.

What the remaining tests must pin down: narrow limits count code points and report continuation. Wide limits count units and never split a surrogate pair. Empty and zero-limit reads behave as before. A preview read does not change stored content. The suite should still compile and pass after the trim.